When a unit's file stays locked by another program, the installer gives up on that unit after a set number of attempts and pauses. Its tests pin that behaviour to bare figures: exactly four move attempts and three pauses per unit, and across many refused units exactly a hundred pauses within a second. Those figures are copies of the installer's own retry settings, not what the user feels. The tests should instead check that a run stays within the installer's time budget, for one refused unit and for many.

Today the lasting-refusal test makes MoveFileEx fail with a sharing violation a thousand times in a row. It then expects four calls, three pauses, LIB's old unit left in place and the system's reason in the box. The many-units case expects exactly 100 pauses and at most 1000 ms paused in total. Each of those numbers restates a retry setting inside the installer. Any change to pause length or count breaks the test even when the behaviour is still right, and counting pauses says little once the limit is a time budget.

I want the installer and the tests to read the same figures, so I am including install/retry.h and using its names. For one unit, the calls should be kRetryPauseCount + 1, one first attempt plus one after each pause. The fake's PausedMs should equal kStepWaitMs, meaning the pauses of one step add up exactly to that step's wait. For the many-units case I drop the count of pauses. I check that total paused time is more than one step's wait, so the run really retries beyond the first unit, and at most kRunWasteMs, so the run's time lost to lasting refusals stays bounded however many units are refused. The rest of that case stays as it was: the left-units line and each unit still in the kit.

The installer's retry loop needs to budget by time for this to hold. The harness and judge are changing alongside, with per-call actions, held files counted as out of the run's reach, and a box line naming copies left in LIB. Those changes probably need a check that these two tests still read the box's first and second lines correctly.